The DestroyedWhileRunning concurrency test decides whether destroying a running manual-mode view model cancels its lookup by timing the reset against a wall-clock bound, with the server set to answer slowly. On a loaded machine that bound can fail with no real fault, and a fast machine proves little. The test should instead check directly that destroying the model during a lookup ends the request while the server is still holding its answer. It should be deterministic and independent of machine speed.

Right now the test scripts a slow 200 reply for the recording lookup that takes twenty seconds. It starts each kind of run, resets the view model, and expects the reset to finish in under 800 ms. That is a timing proxy. It can be flaky under load. It also never confirms that the lookup's request was actually sent before the reset, because lookupSelected may not have reached the server yet.

I want to hold the answer in the server until released, using a HeldAnswer helper that other test files also use. The assertion then becomes: after vm.reset(), the held answer was never sent. That states the real claim, that the request ended while its answer was still held. For this to carry meaning, the lookup's requestTimeout must be longer than any wait, so I set it to ten times hangMs. Otherwise a client timeout, rather than cancellation, could end the request. The lookup run also has to wait, with qWaitFor bounded by hangMs, until the server has seen a request. Otherwise the reset could happen before anything was in flight.

The update and scan runs stay as they are. The writer checks are unchanged: at most one further write, and the gate holder is null afterwards. Since held is a const object that lives across all three runs, sent() must stay zero throughout. That holds because nothing releases the held answer. The related tests in other files (the cancelled-lookup status test, the shell update check, the auto-mode window test) switch from sleeps to holds or condition waits in the same spirit.